VST hosts ask the plugin for its editor size before opening the editor, and they size the window they pass to the editor from that answer. Today, before the first open, getRect reports a rectangle that does not match the skin. The first answer should already give the skin's real size, so the window fits.

Today QV_VST_Editor::getRect just logs `rect`, copies it into `reported` and hands that back. Before the editor has opened, nothing has loaded the skin, so `rect` probably holds only an initial value. Hosts size their window from this first answer and then pass that window to effEditOpen. I want getRect to measure the skin once, when neither `opened` nor `measured` is set. It does that through the shared host-editor code, which loads the skin into a view manager with no window, using the same 790 × 564 defaults that opening would use, and then deletes it. Re-measuring on every call would cost too much. Once the editor is open, `rect` already holds the real size.

The measurement needs a temporary QV_VST_View_Interface. It must be deleted on every path, including when skin loading throws. So I catch everything, log that the size is not yet known, and fall back to the old `rect`. `measured` is set first, so a failing skin is only tried once. The width and height are added to `left` and `top` and then stored as int16, so I clamp them at 32767. A test should check that getRect before opening returns the skin's size, and that a skin that throws still returns a rectangle.